Two installer gaps need fixing. First, the installation folder keeps whatever access rights it inherits. AutoCAD loads its modules from that folder for every user and trusts it, so only administrators should be able to change it. The folder above it should be left as it is. If the rights cannot be set, for example on a file system without access lists, installation should carry on as before. Second, the check on the longest allowed install folder looks at only part of a large Data folder. It must account for every file there.

Today `MaxInstallFolderLength` walks the Data folder listing with a counter capped at `kMaxListingEntries` (101). If the package ships more files than that, the later names never reach `longest`. The computed limit can then be looser than what the copy actually needs. I want it to drive the loop on `listing` alone, so every entry counts. I still need to check that the loop body advances the listing and drops the handle at the end. Otherwise the loop will not terminate.

For the folder rights, I don't want `InstallSteps` calling Win32 ACL functions directly. That would leave the dialog tests no way to observe the call. I'll inject a folder-security interface next to `fs_`. Then `ProtectInstallFolder` forwards to it and returns false when it can't do the job. The caller ignores that result, because installation must go on either way. The call belongs in `Dlg_Setup::OnInstall`, right after `MakeFolder(m_strPath)` and before `RunInstall`. The folder may already have existed, made by us or by someone else, and it has to be locked down before anything is copied in. Only the product folder is touched, never its parent.

Changing the constructor touches the wizard app, which needs a real Win32 implementation. It also touches the unit fixtures and the fault-injection harness, which get a fake bound to the fake file system. The fake setup steps need a stub as well. The test should check three things: exactly one call, with the full product folder path, and at that moment the folder exists and no files have been copied yet.